Replies from the patient server are merged as soon as they parse as XML within the size and nesting limits, even when they carry a document type declaration. Replies are never expected to have one, and we should not hand such a document to the toolkit at all. Likewise, a redirection status currently counts as a good reply, so its body can be taken as content. Only replies with a 2xx status and no document type declaration should be accepted; anything else should be retried.

Today XmlNestingDepth walks the reply once before the toolkit parses it. It skips processing instructions and "<!" declarations, counts open tags that are not self-closing, and stops early once the depth passes the limit. MergeXmlReply then refuses a reply only if it is larger than MaxReplyBytes or nested deeper than MaxReplyNesting. A declaration is skipped with no record of what it was, so a DOCTYPE passes through untouched.

The cheapest place to catch it is that same pre-scan, since it already stops at every "<!". I will turn it into ScanXmlShape, which returns a small XmlShape holding the depth and whether a "<!DOCTYPE" was seen. Then MergeXmlReply refuses when either is set. A second pass over the string, or a search for the text anywhere, would also match inside comments or text, so I want the scanner's view of the markup. The match is case-sensitive on "<!DOCTYPE". Because the scan still stops once the depth passes the limit, the flag may be incomplete in that case, but such a reply is refused anyway. I will split the size check out onto its own line; as before, the nesting scan never runs on an oversized reply.

On the HTTP side, HttpGet has to treat only 2xx as success, both in the header callback and when it sets the failure, and the comments on HttpReply::ok and FetchUntilAccepted should say so. Tests should cover: a reply with a DOCTYPE is refused, the same reply without it merges, deep nesting is still refused, and a 3xx reply is not ok and reports "status" with its code.